When two supports both hold X, as when a truss's roller is made a pin, they carry a horizontal thrust. Today the design notes say nothing about it. The printed report, the report window and the command-line design run should all state the thrust and how to release it.

printedReport already fills its description with "Would fail" rows from completeCheckShortfalls and then the "Complete checks" rows from chosenSectionSummary. The report window and the command-line design run build their notes from the same sources. None of them mentions the thrust. That thrust comes from two supports that both hold X. It matters because the chosen section may not account for it. I want a single helper, thrustNote(document, state), that returns an optional string. All three places can then share one wording and stay consistent. Each caller only adds its own prefix: a "Thrust" row here, "Thrust: " in the window, and "kav: note: " on the command line. When no two supports both hold X, the helper returns nothing and no row appears.

In the printed report I place the row after the shortfalls and before the complete-check summary. A test should load the three-node truss, make its roller a pin, and design. It should then check the exact last note text. That text names nodes 1 and 2, a thrust of 667 kg, and suggests --bearings pin-roller.